Writing a note out with its characters as codes is slow for long notes. Commands now read and write notes of around a million characters, and this step still works out the code again for every coded character it meets. It should produce exactly the same text as today, only faster, so that encrypting a long note does not stall.

Today `coded` hands the text to `forEachCharacter`. The callback receives each character with its code and appends the code, or the character itself when the code is empty. That probably means a code string is built for every coded character, even though a note holds only a few kinds of coded characters, each repeated many times. I will walk the text myself instead. When `isLineBreakAt` finds a line break, I write carriage return + line feed and step past both units. When `travelsAsCode(cipher, text[at], true)` says a character travels as a code, I write its code. Anything else I copy as it is. Each code comes from `codeFor` once and is kept in a small vector of pairs, found by linear search. With so few kinds of character, that is cheaper than a hash map.

The lookup returns a reference into the vector, and a later `emplace_back` can invalidate it. That is harmless here because each reference is appended at once, before the next lookup. The line-break handling and the flag passed to `travelsAsCode` probably need to match what `forEachCharacter` does, so I should check that. A test should compare the result with the old behaviour on a text that has line breaks, repeated coded characters, plain characters and a character beyond the basic plane.